The program log lists the stations called, the messages exchanged and their subjects. Today a new log file gets whatever mode the process's default file-creation settings give it, and an existing log from an older version can stay readable by group and others. Other users on the machine may then be able to read it. The log should be readable and writable only by its owner, the same as settings.ini and the messages. This must hold for a fresh fixed-name log, for each new daily file when auto-logging rolls over, and for an older file that is reopened and appended to. Its existing lines must stay.

Right now ProgramLog::openFileLocked picks either the daily name or the fixed program.log and opens it with WriteOnly | Append, passing no permissions. A newly created file therefore takes the process default mode, and a file that already exists keeps its old mode. On many systems that default leaves the log readable by group and others. The same path runs on every daily rollover, so each day's file has the same exposure, and an older world-readable program.log stays world-readable forever.

I'll handle the two cases separately. Passing an owner-read/write permission set to QFile::open means a new file is never readable by others, even for a moment. That does nothing for a file that already exists, so after a successful open I also call setPermissions with the same owner-only set. I don't want to tighten the mode before opening: the open may fail and fall into the retry path, which clears m_logFileName, schedules a retry in kRetryOpenSeconds and, when reportFailure is set, emits openFailed. I also don't want to recreate or truncate the file, because the older lines have to survive. Append mode keeps them. Nothing I can see checks the result of setPermissions, so if it fails, probably because the file belongs to someone else, logging carries on.

The test should write an older program.log by hand, set it to owner read/write plus group and other read, and then open it with auto-log off. After one appended line, the permission bits should be exactly owner read/write and the file should hold two lines. Then it switches auto-log on, sets the clock to one millisecond before midnight on 2026-12-14, creates the log, moves the clock just past midnight and logs again. That forces a rollover, and both daily files should be owner read/write only. The check masks the full set of owner, group and other read/write/exec bits. Comparing the whole mode, rather than just testing that the group and other bits are clear, also catches an owner-exec bit or any bit that is unexpectedly missing.